Code and tests choose SQL by connection backend, where ODBC is taken to mean SQL Server. That stops holding once a PostgreSQL server is reached through ODBC (psqlODBC): the schema script and the other dialect branches would send SQL Server SQL to PostgreSQL. The choice should depend on the SQL dialect the database speaks, not on the driver used to reach it.

Everywhere the suite picks SQL, it switches on db.GetBackend() with cases Backend::SQLite, Backend::PostgreSQL and Backend::ODBC, and ODBC is read as SQL Server. Examples are ForUpdate, the folio-taking statement, the advisory lock, the table listing and DescribeTable, and SchemaScript itself, whose comment says "ODBC means SQL Server". With PostgreSQL over ODBC this mapping breaks. The fix is to branch on what the server speaks. Call sites move to db.GetDialect() and the SqlDialect values SQLite, PostgreSQL and SqlServer, and SchemaScript and WriteStockLedger take a SqlDialect. I am not adding a special case for "ODBC but actually PostgreSQL" at every switch. That would repeat one guess in many places. Driver quirks still matter: psqlODBC returns no result set for an UPDATE ... RETURNING that changed no row, so that update is wrapped in a CTE and read through a SELECT. PostgreSQL refuses a second statement by itself only under libpq, so that test checks IsPostgres() && !IsOdbc().

In this test file, the two trigger-body tests only need SchemaScript(SqlDialect::PostgreSQL). They should still find every plpgsql trigger function, with the tables it writes, in the PostgreSQL script. The SQL Server script test asks for SqlDialect::SqlServer.